The input-summary step of the resistance calculation does two jobs in one pass. It writes the summary text into a shared mutable run object, and it leaves its results (total appendage area, effective appendage form factor, displacement weight, propeller case) as side effects on that object's state. Tests therefore have to build a whole in-memory run, call the step, and dig the numbers out of shared state. I want the summary's results available as plain values computed from a ship record alone. Writing the text should be a separate step, so the figures and the printed lines can be checked independently.

Today the tests build a `MemoryRun` around a ship record. They call `INPUT_SUMMARY(m.run)`, read the output through `m.son_lines()` or `m.son.str()`, and read the computed quantities from `m.run.res`: `Sapptot`, `OnePlusK2eff`, `DISPW` and `PropCase`. The summary and everything after it share that one `ResistanceState`. So the only way to see what the summary decided is to run it for its side effects and inspect a mutable blob.

The speed loop is being rebuilt as pure computations. `COMPUTE_RESISTANCE(ship)` starts from `COMPUTE_INPUT_SUMMARY(ship)`, and each speed gets a `SpeedBlock` from `COMPUTE_SPEED_BLOCK(ship, summary, i, carried)`. The summary becomes an `InputSummary` value, and printing moves to `WRITE_INPUT_SUMMARY(stream, ship, summary)`. The wave and correlation tests are already moving to `test::speed_block` and `test::section`. This test file has to follow, because `INPUT_SUMMARY(Run&)` and `MemoryRun` are going away in this form.

In the test file I could route everything through `test::speed_block` and slice the summary out of the son stream. The summary doesn't depend on any speed, though, so that would drag the whole loop in for no reason. A small local helper, `summary_of(ship)`, is better. It computes the summary, writes it into an `ostringstream`, and returns the struct, the raw text and the split lines. That keeps each test nearly line-for-line with what it checked before.

Several things must stay exactly as they are. The header lines, the rho and gravity lines, and the closing output heading are unchanged. The appendage list keeps its 0.1 m² threshold and its renumbering, so slots 3 and 8 print as "1-" and "2-". The effective factor is still the area-weighted mean, 1.875 for 10 m² at 1.5 plus 30 m² at 2.0. With no appendages, `Sapptot` and `OnePlusK2eff` are both zero and the dashed rule follows the column heading directly. The propeller block prints when D is 0.05 m and not when D is 0.04 m. The comparison happens on a float, so I should check that the new compute keeps the old boundary test rather than reading a different bound from the helper. `PropCase` is 4 for the propeller-data case.

The value type should also record which appendages it listed, as a `listed_appendages` vector. The writer can then print from that instead of re-applying the threshold. The test can pin it directly, expecting {3, 8} for the mixed case, so the compute and write halves can't drift apart on the 0.1 m² cut. For `PropCase` the test needs no text at all and can call `COMPUTE_INPUT_SUMMARY(s).PropCase` directly.

Elsewhere, the fixture needs a `split_lines` helper, probably shared with the other tests. The explicit include of the resistance header can go, since the fixture presumably pulls it in, but `<sstream>` is needed for the local stream. Callers of the old `RESISTANCE_CALCULATION` and `RESISTANCE_TABLES` entry points will need a look once the loop changes shape. The tests should pin the three numeric results on the worked example: `Sapptot` 50, `OnePlusK2eff` 1.5, and `DISPW` equal to 9.81 × 1025 × 37500. They should also pin the exact printed lines, so that splitting compute from write changes no character of the output.